Each fuzz harness (form data, settings, receive) carries its own copy of the same abort-on-failure helper and CHECK macro, differing only in the printed prefix. Failure reporting should be defined once and shared, so the harnesses behave consistently and a fix lands everywhere at once.

This harness defines, in an anonymous namespace, a `fail` function that prints "fuzz_form_data:" plus the message and detail to stderr and then aborts. It also defines a CHECK macro that calls `fail` with "check failed: " and the stringified condition. The settings and receive harnesses hold near-identical copies, each with its own prefix. I want one shared header, included by all three, that supplies `fail` and CHECK. Keeping local copies, or adding a per-file prefix parameter, would just preserve the drift.

Once the shared `fail` lives in a named namespace, any direct call has to be qualified, as the receive harness does. CHECK calls here should keep compiling as long as the shared macro has the same two-argument form, which still needs confirming. The per-harness prefix in stderr output probably goes away or changes, so I'll check whether any triage relies on it. A test should confirm that a failing check still aborts and prints the condition text.